When the amplifier regulation brings a band down to its limit exactly, the next pass works the level out again in floats and gets a result just above the limit. The band is then reported as too high. Bands regulated to their limit should stay at or under it when rechecked. One case where this happens is a line amplifier bank cut to its derated rating.

In RegulateBandGroups, each band's step is the smallest of need, room and the distance from the current regulation to maxRegulation. The step is worked out in double, but regulation is stored as a float. A need such as 0.7 dB lands in storage as 0.69999999. When the next pass recomputes the level from that float, the level comes out a hair above the limit, and the band is flagged even though it was cut to match it. My fix is to pad a positive need by a small fixed margin, 5e-5 dB, which is a few float steps at the levels amplifiers give. The min with room and with the maximum still caps the step, so the margin never breaks those bounds. A need of zero or less is passed through unchanged.

The existing group test's tolerance has to loosen from 1e-5 to 1e-4 to absorb the margin. I'll add a single-band case with need 0.7, room 9 and maximum 6. It should check that the regulation is at least 0.7 and below 0.7001. I'll also add a whole-design variant where the line amplifier bank cuts its loudest channels to the derated rating, so the recheck path is covered end to end.